The `site page` leaf, like `site sitemap`, exposes three entry points: a runner, a separate info declaration for the group's table, and a "With" variant that takes a host-name dialler for tests. It hand-writes its refusals and failure messages. It should be declared the same way as the other leaves, through the shared leaf machinery, so the group and tests work with a single uniform leaf object.

Today the header declares runSitePage, kSitePageInfo as a LeafInfo reference, and runSitePageWith, which adds a base::http::Resolver. The options struct lives in an anonymous namespace in the source file. checkSitePage writes "zarnik site page: …" to ctx.err by hand and returns 2. The failure lines print "✗ …" directly. I want one typed spec instead: a `LeafSpec<SitePageOptions>` named kSitePage, built on cli/leaf.h in place of cli/command.h. For that, SitePageOptions (resolve, path, minText 200, timeout 20, json) moves into the header so callers can seed the resolver. Tests then call runLeaf(ctx, kSitePage, args, SitePageOptions{.resolve = …}) instead of a dedicated "With" function. This is better than keeping parallel wrappers, because sitemap gets the same treatment with SiteSitemapOptions and kSiteSitemap.

In the source, the refusals become ctx.refuse(...) and the failures go through printFailure. The timeout constant is renamed, probably to avoid a clash. The group's table still needs a look so that it references kSitePage. Tests should pin down the exact refusal and failure wording, since the prefixes are now produced by the helpers.